Preparing a service key is slower than it needs to be. Decrypting the stored key token is slow on purpose, and one run needs the key several times, so each request pays the full decryption cost again for a token it has already decrypted. Running the external tools, gam included, also goes through the platform's process runner, which copies the whole calling process for every command. Repeated key preparation should cost one decryption per token per process, a changed token must still be decrypted again, and the tools should start without copying the caller.

Today Decrypt_Key_File reads the token with Read_Token, runs Decrypt_Str on it with kKeyPassphrase, and writes the plain text to a fresh private file under the tmp directory. The name of that file carries the auth ID, the pid and a new ID, so two processes decrypting one key never remove each other's file. Every call decrypts again, even when the token has not changed since the last call. Set_Up_Gam runs gam twice through Execute_Command_Line from plat_proc.h.

I plan to keep the last token and its plain text in function-level statics. The file is still read on every call, and decryption runs only when nothing is cached or the token differs from the cached one. That way an edited or replaced token is picked up right away. If decryption fails, the cache stays as it was and the error code is passed back unchanged: a negative rc stays itself, any other failure becomes -161. A missing token reads as empty, and the empty-cache check means it is always decrypted and never served from the cache. Writing a fresh file per call stays as it is, because callers own and remove their files. The file is now written from the cached string, using its size instead of strlen. I keep only one entry, not a map, because a run works with one key. The statics have no lock; I still need to check whether any caller reaches this function from more than one thread.

For gam I switch to Execute_Tool_Line from common/cmdrun.h. Like Execute_Command_Line, it keeps the command in the caller's process group and waits without limit, but it does not copy the calling process. The plat_proc.h include can go. The other tool callers, such as Run_Tool, Check_Permission_By_Cmd and Run_Scoutix, move to it as well. One difference matters: a program started directly and ended by a signal reports 128 + signal instead of -128 - signal. Run_Ok treats any nonzero status as failure, I believe, but that still needs a look.

Tests should cover these cases. Two calls with the same token decrypt once and give two distinct files with the same content. A changed token is decrypted again. A failed decryption returns its code and does not poison the cache. Gam's exit status still decides success.